Adding many linear constraints to a problem costs too much memory and time. Each constraint built by a comparison keeps its body as a full expression object: a dictionary plus a float object for every term. That body is then walked again when the constraint is added to the problem. The same applies to the variable and constraint id maps, where each add looks up an id and then builds the same integer key again to store it. I want large purely linear models to be cheaper to build and to add, with no change in behaviour for users or in the error messages they see.

Today collect_constraint asks con_body for the constraint's expression. If that returns null, it reports "Stale expression link, cannot add constraint". It then passes the body through convertExpr, which fills b.all with linear columns, quadratic terms, nonlinear parts and a constant. Both collect_var and collect_constraint check the id map with map_has and later write with map_store. Each of those two helpers builds its own PyLong from the id, so every add allocates the same key twice. The constraint side is now changing: a linear body built by a comparison is kept as a compact array of LinEntry (a counted variable and a double coefficient). The expression is only made when constraint_body is first called. If I kept calling con_body here, adding the constraint would inflate the compact form straight back into a dictionary and float objects, and the saving would be gone.

So in collect_constraint I ask constraint_compact for the entries first. When the body is compact, I read the entries directly. For each one I look up the column with var_column and append the column and coefficient to b.all.lin_cols and b.all.lin_vals, skipping zero coefficients. When the body is not compact, I keep the existing con_body and convertExpr path. A compact body is never produced with a quadratic part, and its constant has already gone into the bounds. The existing bookkeeping of const0 and `constant` therefore works unchanged and simply gives zero. The alternative would be to teach convertExpr about compact bodies. That would spread the representation into a generic converter, and the loop here is small.

For error handling there are two cases. var_column returns -1 for a variable that has not been added. In that case I raise the same message convertExpr users expect about the linear part. Any other negative return already carries an exception, so I return without overwriting it. Also, con_body may now fail with a real exception, for example a memory error while building the expression. The stale-link message should only be set when nothing is already pending, so I guard it with PyErr_Occurred. A constraint whose compact body has zero entries has to pass through as a row with no coefficients.

For the maps I build the key PyLong once in each collector and check it with PyDict_Contains. Then I store with a new map_store_key that takes the prepared key. This removes one allocation per object, and the key's lifetime is covered by PyRef. map_has and map_store stay available for other callers. Whether they still have callers needs a look.

Tests should check several things. Adding a constraint built by a comparison produces the same row coefficients, bounds and name as before. Adding it does not materialize its body: reading the body afterwards still gives an equal expression. A compact constraint that uses a variable not yet in the problem raises the same RuntimeError text. Zero coefficients are dropped. Adding the same variable or constraint twice still raises the "already added" errors. Constraints with quadratic bodies, and constraints given an explicit body in the constructor, still go through the old conversion path.